The bitmap row-stride calculation, RowStride, is private to the file that serialises bitmap headers, so other code that needs the padded row size can't reuse it and may end up computing it differently. It should live in one shared place and give the same results everywhere.

Today RowStride is defined in the same file as SerializeBitmapHeader and ExactImageSize. It returns 0 for widths below 1. It has special formulas for 1, 4, 8, 24 and 32 bits per pixel, where 32 is simply 4 * w. Every other bit count uses the generic ((w * bitCount + 31) / 32) * 4. ExactImageSize multiplies the height by this stride. Code elsewhere that reads or writes pixel rows needs the same number. Copying the function, or making a second local version, would let the two drift apart. So I am moving the definition out of this file into a shared location and leaving the behaviour unchanged.

ExactImageSize still calls RowStride, so this file has to see the declaration. I need to check that the right header is included and that no other file still has a duplicate definition, which would break the link. A test should pin the stride for each bit count, using widths such as 1, 7, 8, 9 and 33. It should also check that a width of 0 gives 0, and that ExactImageSize gives the same results as before.